The client's request calls and dmMessageInit share a reader-writer lock, so any call can block. That is a real problem: a request made from a signal handler can deadlock against a lock its own thread already holds, a thread cancelled mid-send leaves the lock held for good, and a child after fork may inherit a lock that nobody will release. Requests should never wait. They should be usable from signal handlers and should leave errno as the caller had it. dmMessageInit should still switch the destination without a concurrent send ever using a closed descriptor. The build should also work with either strerror_r variant, including musl.

Today the endpoint is a struct guarded by a writer-preferring pthread rwlock. sendRequest takes the read lock around sendto. If the endpoint is uninitialised, it falls back to zodm::dmMessageInit(DM_DEFAULT_SERVER, IfUninitialised). That function parses the address, takes the write lock, creates a socket, swaps socket and sockaddr_in, and closes the old descriptor once the lock is released. The lock is what makes the close harmless, because no send can still hold the old number. The same lock is also the cause of every hang. A signal handler that issues a request while its thread holds the write lock, or holds the read lock with a writer queued, waits forever. sendto is a cancellation point, so a thread cancelled inside it never unlocks. After fork, the child can inherit a lock owned by a thread that does not exist there.

I want no lock at all, so the endpoint becomes two lock-free atomics: the socket number and the IPv4 address in network byte order. A static_assert on is_always_lock_free pins the property that makes this usable in signal handlers. The hard part is replacing the socket without closing a number another thread may be sending on. The application could reuse that number for its own file, and a stray datagram would land there. I therefore fix the number once it is published. The first socket goes in by compare_exchange, and a thread that loses the race closes its own socket and uses the winner's. A later dmMessageInit creates a fresh socket and dup3s it over the published number, which swaps the open file in one step. A concurrent send then goes out on either the old socket or the new one. If dup3 fails I keep the old socket, since it works just as well. An rwlock with a try-lock, or a spin flag, would still leave some caller waiting or some failure path, so I don't take either.

The address starts as loopback, computed for the host byte order. That lets the implicit first initialisation publish only a socket and never overwrite an address that a concurrent dmMessageInit is setting. dmMessageInit parses first, installs the socket, and stores the address only after that succeeds, so a failure leaves the previous socket and address in place. Socket and address are published separately, so one send may pair a new address with the old socket or the reverse. Either pairing is acceptable. The port is no longer captured at init: each send now builds its sockaddr_in and calls dmGetServerPort. Whether dmGetServerPort is itself fit for signal handlers still needs a look.

Smaller points follow from the same goal. sendRequest saves and restores errno so a handler does not disturb the code it interrupted. Closing the losing or the duplicated descriptor goes through syscall(SYS_close), because close() is a cancellation point and a cancelled thread would leak the descriptor. The strerror_r diagnostic goes through a pair of overloads that accept either the GNU return of a string or the POSIX return of an int, so the code also builds on musl. frameRequest takes a plain char pointer, and dmMessageFramer passes its buffer straight through. The pthread and span includes go away.

The internal zodm::dmMessageInit keeps that name so its diagnostic still names the exported call. It now takes only a replace flag: false for the implicit path, which needs just some socket, and true for the exported call.

The existing thread test gates inet_pton to gather threads at the implicit initialisation. The implicit path no longer parses an address, so the gate has to move to socket. It should only engage while gated is above zero, since other socket calls pass through too. The test should pin that simultaneous first requests publish exactly one socket, the extra sockets are closed at once, and that single socket sends every request.